The command-line sheet maker only takes `-f` as the name of an installed font family. So a font file that is not installed cannot be used. With a TrueType collection there is also no way to pick which face inside it to draw. Characters the chosen font lacks are always drawn with some other installed face, and the user is not told which one.

Wanted:
- `-f` accepts a font file. The face's real name is reported and written into the `.fnt` and JSON descriptors.
- `--face-index` selects a face within a collection.
- `--no-fallback` leaves lacking characters empty.
- Every lacking character is reported.
- Bad files and bad indexes fail with clear messages.

Today the CLI passes `-f` straight into a family name, `faceName`, and Qt resolves it against the system font configuration. A path to a `.ttf` that fontconfig does not know is treated as an unknown family, so the sheet is silently drawn in some default face. Collections have no face selection. Font merging is always on, because `setCommonStrategy` sets only `PreferAntialias | NoSubpixelAntialias`. That means a missing glyph is quietly replaced from another family.

On the library side, I plan a `FontFile` that checks whether the path exists and whether it is a folder. It then registers the file with `QFontDatabase::addApplicationFont` and takes the family name from `applicationFontFamilies`. That is better than inventing a family string from the file name, because the face's own name is what should appear in the "font ... px" line, in the fnt `info face=` and in the JSON `face` key. `jsonDescriptor` therefore needs a face parameter and a JSON string escaper.

`looksLikeFontPath` separates a file from a family name by three tests: a slash, an existing path, or a known font suffix. That way `-f DejaVu --face-index 1` can say it is a family name rather than claim the file is missing. `--face-index` without `-f` is a usage error. A negative index also exits with code 2 from the argument parser. An index past the face count exits 1 and names the valid range; for a one-face file it should read "give --face-index 0" rather than a range.

For `--no-fallback` I add `QFont::NoFontMerging` to the style strategy. `hasGlyph` asks `QRawFont::fromFont` whether the face itself supports the code point. Each lacking character gets a line: either "drawn with" the family that `drawingFamily` reports, or "left empty".

The tests need fonts that no font configuration knows. Installed DejaVu cannot prove anything, since Qt would find it by name anyway. So I generate them once per test program, into a static `QTemporaryDir`, by running a Python script with `KARUVO_PYTHON` and `KARUVO_TEST_FONT_SCRIPT`. That produces three files:
- `renamed.ttf`, holding DejaVu Sans outlines under the family "Karuvo Test Sans";
- `pair.ttc`, with a Sans and a Serif face;
- `not-a-font.ttf`;

The test first asserts `QFontDatabase::hasFamily("Karuvo Test Sans")` is false, so a pass really comes from the file. Because the outlines are DejaVu's, I can compare pixels against the builder's `faceDescription("DejaVu Sans", 20)`. I check the stderr line, the `.fnt` prefix and the JSON `face` as well. For the collection, faces 0 and 1 must each match their installed twin and differ from each other.

For fallback, I render "A字" into 20×20 cells and check each cell with a `hasInk` scan for any non-black pixel. The first cell must have ink always. The second must have ink only when fallback is on. The reported fallback family is expected to be IPAGothic, which ties the test to the environment's CJK font; I accept that for now.

The table of bad runs gains a `%` placeholder for the fonts folder. I also apply the substitution to the expected message, not only the arguments, so messages can quote exact paths like `"@/none.ttf"`. Every bad run must still leave the output untouched and create no stray files.